Secret-exponent modular exponentiation in our Montgomery arithmetic, as used by the RSA private operation and the big integers, always runs on the portable 64-bit limb kernel. On processors with AVX-512 IFMA that leaves a lot of speed unused. We want it to use that hardware when the processor has it. We also want a way to run the two exponentiations modulo an RSA key's two primes together. Results must stay identical to plain big-integer arithmetic on both paths. The tests must exercise the portable and the hardware path, including larger moduli like those of RSA.

Today TMontgomeryModulus::PowSecret builds the working exponent inline. That exponent covers the limbs `bits` spans, with the bits from `bits` up cleared and one spare limb for the window reads. PowSecret then runs a fixed-window, masked-table exponentiation on the portable multiply kernel. It picks no hardware path, and it has no way to compute two exponentiations together. An RSA-CRT private operation does two independent ones over primes of the same size, so pairing them on wide vector units is the natural gain.

My plan is to factor out the working exponent into WorkingExponent so that the portable path and an IFMA path share it. UsesIfma decides per call whether the modulus fits within ifma::kMaxModulusBits and whether CurrentCpuFeatures reports avx512ifma. Checking at call time rather than at construction matters. The cpu-feature override has to take effect in tests and in the benchmark, and a modulus built before the override would otherwise keep its old choice. The IFMA kernel works in 52-bit digits, so its R is 2^(52·digits) and it needs its own R². I compute that lazily under a std::once_flag with PowPublic on the base 2. That is fine because the exponent is a public constant. The members are mutable since PowSecret is const. The IFMA kernel leaves results at most n, not below n, so PowIfma finishes with SubtractIfAtLeast into each output. PowSecretPair takes two moduli of one limb count. It probably falls back to two separate PowSecret calls when either modulus does not use IFMA. The bits == 0 case still returns 1 before any path is chosen.

Beyond this file, cpu_features gains an avx512ifma flag. Its detection should require AVX-512 F and VL and OS-saved ZMM state, which still needs a check in the detection code. The header needs <mutex> and the new declarations, and the ifma kernel itself still has to be written.

For the test, the single test becomes a parameterised suite, instantiated as Portable and Hardware. SetUp overrides the CPU features to either none or everything detected, and TearDown clears the override. On machines without IFMA the Hardware run just repeats the portable path, which is acceptable. I add moduli of 80 and 102 words (forty and fifty-one limbs) so the RSA-scale sizes reach the vector path. The widest stays within the kernel's limit, which I need to confirm against kMaxModulusBits.

Inside the existing loop, each case also runs PowSecretPair with the same modulus twice. The first base and exponent come from the secret check, and a second random base and exponent are added. The first result is checked against the expected value. The second is checked against ModPowRightToLeft, with its exponent reduced mod 2^bits to match the truncation. RefusesEvenAndUnitModuli moves to its own suite name, MontgomeryModulus, because it does not depend on the path and should not share the parameterised fixture's name.